Serving uploads from a task with big pieces costs far too much memory and disk. Each upload request reads its whole piece into the read cache, so a peer asking for one block of an 8 MiB piece makes us read all 8 MiB. To stay within the memory bound, the cache and the number of concurrent reads also shrink to a single piece when pieces are large. With very large pieces, even that one piece is over the bound. Uploads should cost about the same, and stay within the same memory bound, whatever the piece size. Blocks anywhere in a piece must still come back correct.

Today an upload request for a piece missing from the read cache starts a ReadJob for the whole piece, keyed by piece index in m_reads and m_read_cache. Memory is kept under kMaxReadBytes by scaling counts, not sizes. SaveBitmap sets m_read_cache_limit and m_reads_limit to max(1, min(limit, kMaxReadBytes / longest)). For pieces over 8 MiB this leaves one cached piece and one read at a time. Once a piece is longer than kMaxReadBytes, even that single entry breaks the bound. The work is also out of proportion: one 16 KiB block costs a full piece read from disk.

I want to read big pieces for upload in fixed spans of kReadSpan bytes, counted from the piece's start. I set kReadSpan to 4 PieceBuffer units, which is 1 MiB given the 256 KiB unit. Pieces no longer than a span are still read whole, so small-piece tasks behave as before. With a fixed span size, the count limits no longer depend on piece length. The constants kReadCacheEntries and kMaxReads can apply as they stand, and a static_assert checks that (kReadCacheEntries + kMaxReads) × kReadSpan fits within kMaxReadBytes. So m_read_cache_limit, m_reads_limit and their setup in SaveBitmap go away. I considered keeping whole-piece reads and only tightening the limits further, but that cannot help once a single piece exceeds the bound, and it does nothing about the wasted disk reads.

The cache and the read map get keyed by a SpanKey pair of piece and offset. That keeps them ordered by piece and then span, so read-ahead can step to the next span of the same piece and then on to the next piece. m_last_asked becomes a SpanKey too, so a requester walking through spans in order triggers read-ahead. ReadJob gains an offset and a `whole` flag. Its Run calls ReadPiece for whole pieces and ReadPieceRange for a span, and it must be able to reopen a file the task has closed. CopyBlock takes the entry's offset so it copies from the right place in the buffer.

There are edge cases. The last span of a piece is shorter, and the last piece may be shorter than a span's multiple. A request that crosses a span's end is legal but no peer sends one; I will serve it by reading both spans rather than rejecting it. SetPiece must now drop every cached span of the piece, using a lower_bound range from (piece, 0) to (piece + 1, 0), not a single find. ReleaseBuffer only keeps buffers of at most a unit, so span buffers are not recycled; its comment should say so. ReadCachePieces will list a piece once per span it holds, and its header comment has to say that.

Other parts need follow-up. The comment at the top of the file should describe the span reads. The storage worker probably dispatches reads by calling the job's Run, and that still needs checking. IChannelManager needs a ReadPieceRange that reads a byte range of a piece across files.

For tests, I want a store with 8 MiB pieces and a shorter last piece. Blocks at a piece's start, middle and end should come back right, as should blocks on either side of a span boundary, a request across one, and the tail of the last piece. BytesHeld should stay well below one piece, and the heap peak should stay within kMaxReadBytes where that can be measured. Through the worker, requests for one span should share a single read and hear back in the order they asked. A span the truncated file no longer holds should fail its requests. An end-to-end download from a seeder with big pieces and nothing served from memory should complete.